When a ledger line is damaged, settling works out which invoice numbers the line could hold from the good lines on either side of it. That breaks when the good line after it was written late: an invoice credited during settling, after other invoices had already been issued, gets its ledger line appended out of order and carries an older number. Treating that line as an upper bound can give a wrong range for the damaged line and so a wrong conclusion about which invoice it was. Lines written out of turn must never bound a damaged line. If that cannot be guaranteed, settling should stop without writing the line.

Today `SettleDamagedLedger` takes the good line after a damaged one as a bound whenever it is present. It feeds into `sameRoll` when both neighbours share an fpdm and the after number is greater than the before number. When there is no usable before line, it sets `hi` to the after number minus one and `lo` fifteen below that. That is only right if ledger lines follow issue order. Two paths break that order. One is `Conclude`, which stores an invoice that settling finds was issued after this object's own call. The other is the repair inside `SettleDamagedLedger` itself, which appends a record for a damaged slot it has attributed to `serial`. In both, the line lands after lines that may hold higher numbers.

The ledger line itself cannot say it was written late. So before any out-of-turn append I want a lasting mark in the list of checked invoices, the store behind `checked::Read` and `checked::Add`, which ties fpdm plus fphm to its serial. The settling code already seems to keep a `checked` map in scope for the tie check that the nearby comment describes. That probably makes the list the natural place to look: a neighbour whose key is in it was written out of turn and bounds nothing. I prefer this to a marker in the ledger format or a re-sort of the ledger. Both would touch every reader, and the list already carries the meaning "this number is this serial's".

A new member `Tied(fpdm, fphm, serial)` handles the marking. An empty code or number returns true, since there is nothing to tie. An existing entry returns true only if it names the same serial. Otherwise it adds the entry and re-reads the list to confirm the write took. A failed write, or an entry that names another owner, must stop the append. In the repair path I put `Tied` in front of `IssuedLedger::Append` and fail with `NotStoredText` and return 4, as a failed append already does.

In `Conclude`, an invoice credited right after this object's own issue call is in turn. I detect that by `live_.first` matching the attempt's serial with a non-empty `live_.second`, and such an invoice needs no tie. Any other issued attempt must be tied first. If it cannot be, I return `Settled::Unknown` with `kUnresolvedText` and do not store it. The raw-request branch stays as it is. Then, in the damaged-line loop, I compute `afterInTurn` once. It requires the after line to be present and its key to be absent from `checked`. I use it both in `sameRoll` and in the after-only range branch, so a late line falls through to the `current > 0` case or beyond.

Tests should cover these cases. First, a damaged line followed by a line recorded in the checked list with a lower number: it must not take the same-roll path, and it must not get a range from that line. Second, the same layout with the after line not in the list: the bounding must still apply. Third, `Conclude` for an out-of-turn issue while the list cannot be written: the result is Unknown and no ledger line is written. Fourth, an entry that names another serial: it is rejected the same way. Fifth, the in-turn case: it stores without touching the list.